The destructors of JsDialogCallback and DownloadCallback are written as single-line bodies, while nearby functions put braces on their own lines. This is inconsistent with the file's style and with what the formatter expects. Both should follow the multi-line layout, with no change in behaviour.

Right now JsDialogCallback::~JsDialogCallback and DownloadCallback::~DownloadCallback each hold the whole body, a single call to answer_->State.Settle(), on one line with the braces. The Continue methods and CallbackState::WaitUntilSettled nearby open their brace on a new line and indent the body. The one-liners are the odd ones out, and a formatter configured for that layout would probably keep flagging them. I'm only changing layout here: the brace moves to its own line and the call is indented. The destructors still call Settle() exactly once, so an unanswered callback still settles its state when destroyed.

I'm not changing the logic. Moving the settle into a shared base, or adding a guard against settling twice after Continue, would be a behaviour change and belongs in a separate piece of work. Similar one-line definitions in other files may deserve a look, but they are outside this task. No new test is needed. The existing callback tests should still pass, and a formatter check should report nothing for these functions.